Shops and items served over https cannot be fetched. Today the fetcher only speaks plain http. An address that begins with "https://" is misread: the scheme is taken as the host name, so the request fails. Curl is also told to refuse https, and redirects to https are refused as well. Pasted https shop and list addresses should work like http ones, with port 443 used when no port is given.

In perform, the worker splits the address with host_of, port_of and path_of. When the port comes back as 0, meaning a colon with no number after it, it falls back to 80. It then always builds an "http://" URL and limits curl's protocols and redirect protocols to "http". That means an https address can never connect, and a site that redirects from http to https stops at the redirect. The address helpers now recognise "https://" and return 443 when no colon is present. They also gain an is_https predicate. I will use that predicate here, and not match the scheme a second time, so that the worker and the parser agree on which scheme comes first. One case matters here: an http address with "https://" inside its query string must stay plain.

The worker needs three edits. The empty-port fallback becomes 443 for https. The URL gets its scheme from is_https. Both protocol lists allow "http,https", so that redirects across schemes are followed. Port 0 still means "default", and the 0–65535 range check stays the same. The harvester probably needs to carry the scheme through its crawl jobs so that later page fetches keep https; that is worth a check. Tests should cover these cases:
- https addresses with a port, without a port, and with a bare colon
- the embedded-query case
- that a URL such as ftp still gets taken as the host